The two fingerprint tests, one for the one-zone dwelling in each locality and one for the larger buildings, each hold their own copy of the same steps. Each builds the calculation object on the program's tables, sets the work mode and penalty item, runs "Todo" twice and compares a fingerprint of the results with the recorded value. Keeping two copies invites drift just as the schedule-reading code is being consolidated, and these tests are what show that results stay bit-for-bit identical. I want the shared steps written once, with the same cases, checks and failure messages.

Right now both `OneZoneResultsAreBitForBitThoseRecorded` and `LargerBuildingsResultsAreBitForBitThoseRecorded` allocate a `calculo` with `new`, passing a `ContextoCalculo` that points at `modos` and the climate, use and zone tables. Then, for each case belonging to the current locality or building, they set `modos.RGModoTrabajo` and `modos.RGPenalizacion` and make a fresh `Registrador`. They run "Todo" twice and hash the building, the log and `GetBaseCalculo()` with `Huella`. They print the hash as a 0x-prefixed 16-digit hex literal with an `ull` suffix and `EXPECT_EQ` it against the recorded value. The two loop bodies differ only in the case's name source (`lugar->nombre` versus `kNombres[cual]`) and in how a case is matched to the current building.

The production side is being tidied at the same time. The six assignments that copy a profile's hour into `QOcupacion`, `QIluminacion`, `QEquipos`, `Renovaciones`, `TConsignaCalef` and `TConsignaRefrig` are repeated in `GetCargasUsoHora` and `CalcCargasInternasHora`, and they are moving into one member of the profile. The fingerprint tests are the guard that this kind of move changes no result. It makes sense for them not to carry the same duplication themselves.

I'll pull two free helpers into the test file. One builds the calculation object from the building, the modes and the tables and hands back a reference. The other takes a case name, the building, the calculation object, the modes, the mode, the penalty item and the expected fingerprint, and does the set-run-run-hash-compare sequence. The loops then shrink to a filter and one call. Within the test file, a fixture or a value-parameterised test is the other obvious route. It would change how the cases are enumerated and reported, and would probably rebuild the object per case. The tests deliberately reuse one object per building across cases, so that state left by earlier runs is exercised too. A plain function keeps that reuse and the case tables exactly as they are.

A few details matter. The helper must write the modes through a reference to the same `ModosTrabajo` that the context points at, or the object would never see the new mode. Each case still needs its own `Registrador`, and both runs must go through the same one, as now. The allocation stays a bare `new` with no matching delete, as in the current tests. The building probably takes ownership of its calculation object, and that is worth checking before I write that in the helper's comment. The name parameter is a `std::string`, so `lugar->nombre` and `kNombres[cual]` both need to convert to it; I should confirm their types.

Because `EXPECT_EQ` now sits inside the helper, a failure's file and line point at the helper and not at the caller. The message still carries the name, mode, penalty item and the formatted fingerprint, worded as before, so a failing case stays identifiable. That seems acceptable without adding a scoped trace.

The tests themselves are the check. Every recorded fingerprint must still match, and the case filtering is only inverted from a `continue` into an `if`, so the same cases run in the same order against the same object. They should pass unchanged both before and after the schedule-reading consolidation. Any mismatch would point to a real behaviour change and not to the test rework.